Downloading schedules wipes out every league I keep locally. When the app replaces schedules from a download, it empties the schedule types, weeks, teams and games tables entirely. Any league the download doesn't include is gone too, including ones I created by hand. What I want is for a download to replace only the leagues it actually sends, and to leave every other league's types, weeks, teams and games as they were. I'd also like a way to find out beforehand which of my existing local leagues a given download would overwrite, so I can be warned before anything is replaced.

Right now ReplaceSchedules goes through the schedule type, weeks, teams and schedule tables in order. For each one it calls a helper that opens the cursor exclusively, cancels its range and empties the table before refilling it from the download. That is why local leagues vanish. The refill only brings back what the download carries, so any ScheduleType the download doesn't mention is deleted and never returns. Now that users can create leagues locally, that behaviour loses their data.

The fix is to delete by league rather than by table. I take the list of schedule types from the download's scheduleTypes rows, reading the ScheduleType column and trimming it. Then for each of those types I run a DELETE with a WHERE on ScheduleType against each of the four tables. Each table carries that column, which the existing queries on Schedule already rely on. After that the cursor opens normally instead of exclusively, since the table is no longer being emptied out from under other readers. Because the raw SQL goes around the cursor, I call db.touch on the table name so that cursors and views know it changed. Everything stays inside the existing Transaction, so a failure partway through still rolls back. I'll also keep the cursor's cancelRange call.

The warning needs the same list of sent types, so I'll make SentScheduleTypes public and build LocalLeaguesReplaced on it. For each sent type, that function checks whether SchType already has a row with that ScheduleType and collects the matches without duplicates. The caller can then ask the user before going ahead. Edge cases: a download that repeats a type only runs a harmless second DELETE. If the ScheduleType field is missing, indexOf returns -1 and value() gives an empty string, so only rows with an empty type would be touched. That probably deserves a look.

Tests should pin down three things. A local league the download doesn't include must keep its type, weeks, teams and games after a replace. A league that is sent must be fully replaced. And LocalLeaguesReplaced must report only the sent types that already exist locally.